When a file's video stream is HDR or wide-gamut and this build cannot convert its colours, playback fails with "Its picture cannot be decoded." That message is misleading. The stream decodes fine, and it is the colour conversion that is impossible. The failure should say that the picture cannot be converted, and why, so users understand what is wrong with the file and don't assume it is damaged.

Today, BuildPlaybackGraph checks whether the video grabber's input is unconnected and no "Video Renderer" exists. When that happens it fails with kErrorCannotRender, saying either that the picture cannot be decoded (when HasVideoStream) or that there is only sound. The video decoder now refuses a stream in PrepareOutput when UnconvertibleColours returns a reason, or when a tone-map or BT.709 route has no ColourConverter. It only traces that reason, so the graph ends up with an unconnected grabber, and the user sees the generic decode message. The sound side already has UndecodableSoundReason, which walks the FileSource filters and asks for a reason. I'll mirror that with a helper that finds the source's video pin and returns UnconvertibleColours(ColourFacts::Of(*info.parameters)), or "" when that isn't the cause.

The check belongs before the existing message in the same branch, so that any other failure still falls through to "cannot be decoded" or "no picture". The helper has to tolerate sources without a video pin and StreamInfo without parameters. One case won't be covered: a converter that fails to be created even though UnconvertibleColours returns "". That still gets the generic message, which is acceptable. A test should open an HDR source the build refuses and assert that the error reads "Its picture cannot be converted: <reason>." A plain undecodable video should still get the old text.